A crawl that checks the site's sitemaps writes a history record that does not say so. Later, nobody can tell from the saved settings whether the sitemaps were checked, which sitemap files were named, or whether the crawl started from them. The record of run settings should capture this.

The header comment on runSettings lists the keys the settings object may hold, apart from checkExternal and checkResources: parallel and timeout, maxPages, and the scope and request differences. It is the only description of that stored format. The crawl now has a sitemaps phase controlled by options.sitemaps, which carries check, named and startFrom. runSettings should write a "sitemaps" object holding the "named" list and the "startFrom" flag, but only when check is true. That way a plain run's record stays as it is. The comment has to say the same thing, including the exact key names and the condition.

Sitemap addresses are plain URLs, so the privacy note (no password, no cookie value, no secret header value) still holds unchanged. A test should check three things. With check off, no "sitemaps" key appears. With it on, "named" lists the addresses in order and "startFrom" matches the option. And an empty named list still writes the key when check is set.